On the people register, the Search command is greyed out while no record is loaded. That is exactly when the user needs it to find one. Also, the F2 municipality lookup labels its entry "Cidade" although the field is "Município". Search should always be available, and the caption should match the field.

Right now `condicaoComando` groups `Comando::Pesquisa` with Imprime, Altera and Exclui. All four return `!m_indice.vazio()`, so Search is only enabled once a record is current. Printing, changing and deleting need a record, but searching is how the user gets to one. I'll drop Pesquisa from that group so it falls to the default `true`. The same grouping probably exists on other register screens, such as products and notes, and should be fixed the same way there.

For the lookup, `PesquisaMunicipio` hardcodes "Cidade" as the entry caption. Changing that literal would relabel every other caller. Instead I'll give it an optional caption parameter that defaults to "Cidade", and pass "Município" from `lkMunicipioF2`. The rest of the F2 flow stays as is.

A test should check three things: Search is enabled on an empty, unpositioned screen; the lookup opened from this screen shows "Município"; and callers that pass no caption still show "Cidade".